When a script gets a new image from a render texture, or adds an image to the texture cache without a key, it receives an object it alone must release. If the script forgets, the object leaks. Such objects should be freed when their Lua value is garbage collected, and an explicit release by the script should still work.

Today `releaseFromScript` only drops one of the script's counted references, and raises "the script holds no reference" when `dropScriptReference` finds none. The binding's `newCCImage` returns the image with its maker's single reference, and the comment says the script must release it. A keyless `addUIImage` texture is new and uncached in the same way. Nothing frees either object if the script drops the value. I want to give that maker's reference to tolua's collector instead. I push the object, give its type a `.collector` when the metatable has no collector function, and register it with `tolua_register_gc`. A templated `releaseCollected<T>` casts through `tolua_tousertype` to the right `T` before calling `release`, so the pointer fits the type.

With this, `releaseFromScript` has to fall back to taking the entry out of the `tolua_gc` table. Then a script that releases first does not get a second release at collection, and a second release still raises the error. A null object is pushed but nothing is registered for it. The wrappers push the collected value before their own push of the result, so the collector cannot take the object before the script holds it. Tests should check four things: a collected image is released exactly once, release-then-collect does not release twice, a second release raises the error, and `addUIImage` with a key stays uncollected.